EDID display descriptors (monitor name, serial number, free text) can hold bytes above 0x7F, and these should read as the ISO 8859-1 characters of those codes. Parsed descriptor text should come out as valid UTF-8 holding those characters, such as "Écran café" or a degree sign, and not as raw or dropped bytes. That includes a character at the very start or end of the text. At the ends, only the Latin-1 blanks next line (0x85) and no-break space (0xA0) should be trimmed as white space. Inside the text they stay.

The parser already cuts descriptor text at its terminator, and an earlier test covers that. How bytes above 0x7F are handled still needs a look. If they are copied into the std::string unchanged, the text field is not valid UTF-8. If they are filtered or treated as padding, names like "Écran café" lose letters. Either way the result goes wrong. EDID defines these strings as 8859-1, so the fix is to map each byte to its Unicode code point and encode it as UTF-8. Bytes from 0x80 to 0xBF become C2 plus the byte, and 0xC0 to 0xFF become C3 plus the byte minus 0x40.

Trimming needs care. An ASCII-only whitespace check treats high bytes as ordinary text. A check built on the C locale is likely to do the same. A locale-aware check could instead call other high codes blank. I want exactly two extra blanks at the ends, 0x85 and 0xA0. I'll do the trimming on the decoded code points, or on the raw bytes before encoding, rather than on the encoded UTF-8. That keeps C2 and C3 lead bytes from being mistaken for anything. A 0xA0 or 0x85 in the middle must survive, encoded.

The test places an 18-byte descriptor at offset 90 of a block, which is the third descriptor. It checks the text of `descriptors.get()[2]` for three cases. The first is a monitor-name tag 0xFC whose first and last letters are above 0x7F. The second is a serial tag 0xFF that holds both 0x80 and 0xFF. The third is a free-text tag 0xFE with Latin-1 blanks at both ends and 0xA0 kept inside.